The layout checks write rectangles as "x,y wxh" by hand in more than one place, and the test that one box stands just under another in a column is spelled out twice, slightly differently. Fault messages and column checks should come from one definition each, so they cannot drift apart.

Today `outOfReach` builds its rectangle text from four `.arg` calls on x, y, width and height. The layout test that reports where a window opens does the same. The column check exists twice. `standsInColumn` requires an equal left edge, a top strictly below the other's bottom, and a gap smaller than the upper height. The `tabWalkFaults` lookup instead skips a box when `l.top() <= u.top()`, so a box overlapping `u` from below still counts there. I want one small helper for "just under, same left edge, no room for a row between", used both ways round in `standsInColumn` and one way in the tab walk. That tightens the tab walk to boxes that start below `u`'s bottom, which I think was the intent. I also want one exported function that writes a rectangle, declared in the header so the tests can use it.

Exporting the formatter keeps fault text and test text identical. While I am in the tests, the setup repeated in three keyboard tests (resize to 1280x1024, show windows, activate, wait) can go into one fixture method whose result is asserted. A test should check that a box overlapping another is not treated as the next box in its column.